State files that sit beside the connection history, such as the volumes side files and the waiting-records file, are read whole whatever their size. A corrupt or runaway file can therefore make us slurp an arbitrary amount into memory. Callers need a way to refuse files beyond a sensible size, with a readable French reason, while still telling a missing file apart from an unreadable one.

Today LitFichierVolumes opens the path itself through OuvreFichierOrdinaire and wraps the descriptor in a QFile. It marks the file Present unless errno is ENOENT, then calls readAll with no bound and copies any Qt error string into Raison. The journal reader and GardeAttente each do their own variant of this, each slightly different. Now that there is a shared LitFichierOrdinaire, which takes a size cap, clears the error on ENOENT and reads only the size seen at fstat, I want LitFichierVolumes to go through it rather than keep a third copy.

So the function takes a tailleMax, which the header defaults to the qint64 maximum so existing callers keep unbounded reads. A file is Present when bytes came back or a reason was set, and a missing file is absent with an empty Raison. GardeAttente passes a cap sized from kTailleEnteteVolumes plus twice kAttenteMax entries. Tests should cover a missing file, an oversized file, and an empty file.